The reader simulator's console can only alter the one reader it starts with. It has no way to take that reader off the line, put a different reader on, or act like a reader that answers "OK" to a change of ID but keeps its old one. That leaves tools untested for unplugged hardware, swapped devices and readers that lie about settings. I want console commands `unplug`, `plug SERIAL [ID [LINE]]` and `keepid on|off`. Bad arguments must be refused with an error and leave the reader unchanged. Tests should show that a newly plugged reader answers as itself.

Today `SimReader` keeps one `ReaderState` and one `Faults` set for its whole life. The console changes them through commands such as `silent` and `corrupt`. In `hear()`, a frame is refused for a misheard baud rate, for silence, or for a bad checksum, but never because nothing is on the line. When `replyBody` handles a set-ID command, it always takes the new value. So I need three things: a plugged flag that `hear()` checks right after the baud check, a `keepId` fault that acknowledges the new ID but does not store it, and a way to plug in a fresh state.

I make plugging replace the whole state and reset `m_faults` to their defaults. Editing the serial number in place would be the other option, but that would carry over faults like `silent`. A different device should not inherit the old one's misbehaviour. Both unplug and plug also clear the partial frame buffer. On the console, `plug` takes one to three arguments. The serial number must pass `isValidSerialNumber`. The ID must be between 1 and 99, and the line index between 0 and `kLineSettingsCount - 1`. Anything that fails is an error, and the reader is not touched. The help text has to list the new commands.

The tests should pin down each of these points. First, the accepted and refused commands in the table. That includes a serial number containing a quote, a comma and a semicolon, which is accepted and echoed back as typed. It also includes a seven-character serial, ID 0 and line 12, which are all refused and leave no effect. Second, a reader that is silent and then unplugged gives no reply. Third, a reader plugged in at line 11 is not heard at 19200. At 115200 it answers with its own serial number, which shows that the silent fault was dropped. Finally, with `keepid on`, a set-ID command still gets an OK reply while `readerId` stays at 9.